Invalidating a file is slower than it needs to be. The file and name indices store each node as a string id, so every pass over a file's nodes converts those strings back into identity handles one at a time. I want the indices to keep node handles directly. Invalidation, search unindexing and incremental journaling should behave exactly as before.

Today invalidate_file looks up file_path in state.record.file_index and walks the string ids stored there. For each id it forgets the parsed entry, then calls identities.find(id) to get a handle and identities.hash on that handle. It skips the node when no hash comes back. Otherwise it collects adjacent pairs when by_adjacency holds, and strips the node's edges from both builders. That is a string hash lookup per node, only to recover a handle that upsert_node already had when it assigned the node's own hash. I'm changing the indices to record that handle. Here I then iterate the handles directly and recover the id only for parsed.forget through identities.id(h). I'm keeping the index behind its own type, with find returning an optional view. I'm not keeping a parallel handle map beside the string lists, because that would have to be kept in step on every upsert and removal.

The null-hash skip stays. I probably also need to check that a listed handle can never outlive its identity, since the old code tolerated an id with no handle. Everything else that touches these indices has to move to the new interface:
- upsert_node
- remove_file_nodes, through take
- unindex_file_for_search
- note_name and note_file_removal
- ids_named, same_members and incremental_refresh
- snapshot sizing
- the tests that fill the indices by hand

A test should check that invalidating a file with several nodes still forgets each parsed entry and removes their edges. It should also check that a node re-upserted into another file is left alone.